The batched path's laneValues and the single-layer advance each form the same per-call values on their own. These are the scaled film and flux terms, conductivity, spacing, density, fluid temperatures, material-law parameters, the peak-skip threshold and the base-specific-heat quotients. Two hand-kept copies can drift apart, and then batched lanes would step differently from a lone layer. Both paths should form these values in one place, with identical results.

Right now laneValues reads a BatchedLayer's inputs and subStep and fills a LaneValues by hand. It scales the left and right film coefficients and heat fluxes by the sub-step times two and the conductivity by the sub-step, with k2 twice that. It copies spacing, density and the two fluid temperatures, takes base, peak, peak temperature and k from materialLaw, and computes skipBelow through detail::peakSkipThreshold. It then divides by the base specific heat to get the six g-quotients. The other file's advance builds its Work with the same arithmetic, field for field, but calls the quotients baseInner, baseFaceK2 and so on. The comment on laneValues says it forms the values "as advanceLayer forms them", so the duplication is intended to match, and that match is only enforced by care.

My plan is to move the shared fields into a base struct, detail::StepConstants, with one builder, detail::stepConstants(inputs, subStep). Work and LaneValues both inherit from it and take their values through a slice assignment. Only count (for lanes) and the node count and array pointers (for Work) stay per-struct. A plain free function that returns some other type would still leave two field layouts to keep in step. Inheriting keeps the member names the single-layer kernels already use. Because of that, any batched code that reads gInner, gK2, gLeftA and the like has to switch to the base* names, and it still needs a look.

The arithmetic order must stay exactly as it is, because bit-for-bit agreement between the batched and single-layer paths is the whole point. Value-initialising before the slice assignment keeps the derived members zeroed. A test should run one layer both ways and require identical temperatures, including cases with zero spacing or a peak specific heat at the base value, which hit the skip threshold.